Runtime errors always name the line that PC currently stands at. Some errors, probably file errors raised while reading or writing an open file, belong to a different line than the one PC points to, so the message names the wrong line. The machine should be able to report an error as raised in a chosen line, and open files should be fetched with reading versus writing in mind.

Right now GenerateErrStrDisplay and RuntimeException2 both take the line from CurrentLine(). Each builds its text from the key and appends " in " plus that line, unless the line is 0. So the line is bound to wherever PC stands when the error is made, and a caller that knows the real line has no way to pass it in. Rather than move PC just to report an error, I'll split each into a version that takes an explicit line: GenerateErrStrDisplayIn and RuntimeExceptionIn. The old names then call these with CurrentLine(), so their behaviour does not change. The rule that line 0 names no line stays in the shared code.

I'm also declaring OpenFileToUse(n, writing) next to OpenFileOfNumber. It probably fetches a file for a given direction and uses the new line-aware error, but its body still has to be written. A test should pin down that an error given line L reads "… in L", even when PC is elsewhere, and that line 0 leaves out the suffix.